The XML document interface can only load and save text XML. The library also has a compact binary XML form, but a document cannot be read from it or written to it. I need a document that can load binary XML given as a string or passed to the ordinary text loader, and can save itself in binary form to a stream or a file. Saving must fail rather than quietly change the tree.

Today IXmlDocument exposes GetDocumentElement, whitespace and handler settings, LoadXML, LoadFromStream and LoadFromFile. All of these are text-oriented, and LoadXML converts into XmlCodePage as it reads. There is no route into or out of the binary form, so callers holding binary XML must go elsewhere. I'm adding a getter that returns the binary form as a std::string of UTF-8 strings, LoadBinaryXml for data held in a string, and SaveBinaryToStream and SaveBinaryToFile to mirror the existing load pair. I'm also having LoadXML sniff its input: when the input is longer than 14 bytes and starts with BinXmlSignature, it is read as binary. That way LoadFromStream and LoadFromFile probably accept binary files without a separate entry point, though I still need to check that they route through LoadXML.

Edge cases worth pinning down in tests. Input of exactly 14 bytes that equals the signature still goes to the text reader, since the check is strictly "more than". LoadBinaryXml trusts its first 14 bytes without testing them. The binary path calls no element handlers, which differs from the text path. SaveBinaryToStream must raise when the tree cannot be represented exactly rather than writing something altered. SaveBinaryToFile should raise EFCreateError when it cannot create the file and EWriteError when writing fails. Every implementation of the interface needs the new methods.